In PnmBytes, the switch over Pnm types mixes styles: some cases put the call and the break on the same line as the label, while others spread their statements over several lines. This makes the function harder to read and to extend. Every case should use the multi-line style, and the output must stay exactly the same.

Inside the per-pixel loop, PnmBytes switches on the Pnm type. plainBitmap, plainGrey and rawGrey each put the label, the single statement and the break on one line. plainColour, rawColour and the packed-bitmap case already place each statement on its own indented line below the label. The one-line cases stand out against that. They also make diffs awkward whenever one of them grows a second statement, since the whole line has to be rewritten.

I am only splitting those three cases into label, statement and break on separate lines. I am not compressing the longer cases into one line, because they have several statements and would become unreadable. Behaviour stays identical: plainNumber still gets word != 0 or channel(word, 0), rawGrey still pushes char(channel(word, 0)), and every break stays in place, so nothing falls through. There is no new logic to test. The existing tests for each PNM type should still pass, and if the project has a formatter config, it probably needs a look so it stops collapsing short cases.